The controller download tests each build their own fixtures. One file defines a private Ada-offers, Bea-downloads pair. Other test files define their own helpers for listing names and pairing a node with a raw peer. Many tests also hand-write the same steps: make a file, share it, wait for it to arrive, and wait until a given number of downloads have finished. This duplication makes the tests noisy and lets the copies drift apart. I want these tests to use one shared set of fixtures so each test reads as what it checks. The tests must keep pinning down exactly the same behaviour.

This file defines its own Pair in an anonymous namespace. It builds two Nodes named Ada and Bea, makes Ada listen and Bea start, introduces them, and connects Bea to Ada. Its offer method makes files named by their size, shares them with Bea, collects the new ids, and waits until Bea sees every one. Other tests in the file skip the Pair and rebuild the same setup by hand. AFinishedDownloadIsSavedSoonAfterNotPerBlock does this because Bea needs a ManualClock, which the local Pair cannot take. Everywhere, the tests wait on `delegate.finished.size() == n`, sometimes with a 20000 timeout.

The other test files are being moved to shared helpers in the test support header. Those helpers include test::Pair, NodeAndPeer, namesOf, listed, Node::share, and Node::finishedCount. Keeping a private Pair here would shadow the shared one and keep the duplication alive. So I drop the local struct and add `using test::Pair`. I assume the shared Pair keeps the same connect and offer interface and the same file naming by size, because ReconnectingMidTransferCarriesOn still reads the downloaded file as "%1.bin" and compares it with generatedBytes(size, int(size % 1000)). I need to confirm that offer in the support code keeps that seed.

The clock test is what drives the shared Pair's constructor shape. It needs to take an optional clock per node, so the call here becomes `Pair pair(nullptr, &clock)`, giving Ada the real clock and Bea the manual one. The order of the arguments matters and I should check it against the support header. With that in place, the test can use pair.connect() and pair.offer({12 * blockSize}).first() to get the id directly. That replaces reading `b->files().first().id()` after a separate wait. Offer already waits until Bea has the file, so the later check that stored() holds one entry after advancing the clock still stands.

ResumingWithoutAConnectionConnectsFirst reverses the roles: Ada starts, Bea listens, and nothing connects yet. That is the point of the test, so it cannot use Pair. Here I only shorten the sharing step to `a.share("f.bin", 3 * blockSize, {b.key()})`, which returns the id. Because the local path disappears, the final comparison must check against generatedBytes(3 * blockSize). That is right only if share writes the default generated content with seed 0 under that name, so I'll confirm that in the helper. The log expectation of one "no file matching id" line and the paused state should be unaffected, since share must not log anything of that kind itself.

Every finished-count wait becomes finishedCount(n) or finishedCount(n, 20000). The longer timeouts stay where the transfers are large, in FilesOfEverySizeArriveIntact and the reconnect test. The helper should wait for the finished count to equal n, as the old lambdas did, so an extra finish would still be caught.

No new behaviour needs a test; the tests themselves are the check. Each one must still pass and still fail for the same reasons. That means the same sizes, the same names on disk, the same byte content, and the same clock control in the save test, where Bea must still report savePending and stored blocks must stay empty after the download finishes.